Callers describe their pixels with a bare integer for bytes per pixel. Nothing stops a wrong value except a runtime refusal, and a reader of a call like `{pixels, w, h, 3, ...}` cannot tell what the 3 means. Image files also read poorly: a symbol cropped close to its edge, a small picture, or one of one or two pixels per module often fails, and images below the minimum side are refused outright. Camera loops must also count frames by hand to rotate thresholds. I want named pixel formats, an opt-in harder read for still images, and a simple way to read successive camera frames.

Today `ImageView` carries `int32_t bytesPerPixel`, and a comment lists the allowed values as 1, 3 and 4. Every consumer re-derives the rest. `reflectanceOf` checks the width, the height and the value 1/3/4, then works out the stride and checks the buffer length itself. `Decoder::decodeView` repeats the value check and the stride defaulting. The meaning of the integer lives only in a comment, and the "is this view usable" rule is copied into at least two places that could drift apart.

I want to replace the integer with a `PixelFormat` enum whose underlying values are the byte sizes: Gray 1, Bgr 3, Bgra 4. That keeps the aggregate field order, so positional initialisers only swap each integer for its format, `3` for `PixelFormat::Bgr` and likewise for 1 and 4. A free `bytesPerPixel(PixelFormat)` returns the size, and returns 0 for a value that names no format, because an enum can still be handed a cast integer. The decoder can then test for 0 instead of listing the values. On the view itself I add `strideBytes()` inline, and declare `isComplete()` to hold the whole validity rule: a size, a known format, rows at least a row apart, and enough bytes. `reflectanceOf` then collapses to one call. The definition must keep the existing length bound, stride times (height − 1) plus one row, so a tightly packed last row is still accepted.

Image files are the second problem. `kMinImageSide` of 10 was chosen with camera frames in mind, yet a cropped still image may be barely larger than the symbol. The smallest symbols span 8 rows (the smallest rectangle) or 10 columns (the smallest square) at one pixel per module. So I add `kSmallestSymbolRows` and `kSmallestSymbolCols` for the enlarging path, and narrow the existing constant's comment to camera frames. A new `DecodeOptions::enlarge` flag lets a still image that fails as it is be re-read enlarged and framed in light. It defaults to false because a failure can then cost up to `kMaxAttempts` pictures. Camera loops and existing callers should see no change unless they ask for it.

For cameras, the set `thresholdVariant` already rotates modulo `kThresholdVariantCount`. `FrameReader` just owns the counter and passes it on with a post-increment. When the uint32 wraps, the sequence repeats one step of the rotation. That is harmless, and I don't think it is worth handling. I also reword the `DecodeOptions` and `decodeImage` comments. They now name the stages as the finder search under a frame-wide threshold, then the frame search under local thresholds, then the mirror image, matching the finder-pass and frame-search naming the decoder is moving to.

Beyond this header, every positional `ImageView` initialiser in tests and tools needs the enum. `Decoder::readView` should use the free function. I still need to check for other places that read `view.bytesPerPixel` or duplicate the length check. Those should probably call `isComplete()` too, so that only one rule decides what counts as `MissingInput`.

Tests should pin down the following:
- Each of the three formats, in both row orders, decodes to the same text and outline.
- A view with an out-of-range cast format, a stride below a row, or a buffer one byte short fails with `MissingInput`.
- A buffer of exactly the minimal length is accepted.
- `FrameReader` cycles through the variants.
- `enlarge` makes a tightly cropped, low-resolution symbol read that fails without it, and leaves results unchanged when it is off.